Adding an exact value through `ExactAccumulator::addExact` does not behave like adding the same fraction as an ordinary term through `tryAdd`. The value is built into a separate accumulator and merged in. That costs more than a plain term, and the common denominator may not grow the same way, so it may not stay the least common multiple of the terms' own denominators. The bookkeeping for rounded terms is also split between the two accumulators. An exact value whose numerator fits in 64 bits should be taken exactly like a fraction term, with rounded-term tracking kept consistent.

Today `tryAdd` handles whole numbers and fractions inline. A whole number is multiplied by the current denominator and added, either to the 128-bit `numerator_` through `AddAt` or, once `wide_` exists, through `AddProduct`. A fraction first tries to widen the 63-bit denominator by `d / gcd`. If that overflows, it moves to the wide form, where the denominator grows by the same factor until `PastBound` triggers `passBound`. `addExact`, which takes an `__int128` numerator, goes another way. It builds a fresh `ExactAccumulator`, sets its `denominator_` to the given one, and writes the numerator in two halves so each fits what `AddAt` takes. It copies or disables the rounded terms and then calls `add(other)`.

The trouble is that `add(other)` merges a whole accumulator, not a term. I would have to check exactly how it combines denominators. Probably it does not follow the same least-common-multiple growth as a single term, and it certainly does more work than needed. For the usual case, a numerator within the `int64_t` range over a `uint64_t` denominator, the term path in `tryAdd` already does exactly what I want. So I will lift that logic out of `tryAdd` into a private helper `addExactPart(int64_t n, uint64_t d)` and declare it in the header. Both the whole-number case (d of 1) and the fraction case in `tryAdd` will call it, and `addExact` will call it when the numerator fits. The denominator is used as given, not reduced, so the common denominator stays the lcm of the terms' own denominators. I will say that in a comment. Only numerators beyond 64 bits keep the separate-accumulator route, and there the zero check can go, because such a numerator is never zero.

I prefer this to teaching `add(other)` the term logic. Merging general accumulators has to handle wide states on both sides. A single term needs only the wide state on this side, and sharing one helper keeps `tryAdd` and `addExact` from drifting apart. Inside the helper, the `passBound` case now simply returns. The caller in `tryAdd` still returns true afterwards, so its result is unchanged.

The rounded-term bookkeeping moves to the top of `addExact` and applies to this accumulator directly. `taken_` is set, and the given `RoundedTerms` are merged, or `roundsTerms_` is cleared when none are given. The spill accumulator no longer carries rounded terms, so nothing gets counted twice through `add(other)`. That is worth confirming in `add`: the spill copy now has the default `roundsTerms_`, and I should make sure `add` cannot turn it back on here. In the `past_` case I set `unresolved_` when `roundsTerms_` is false after the merge. This also covers an earlier term having already cleared it, which I think is the right reading: once past the bound without rounded terms, the sum cannot be resolved.

A few edge cases matter. A zero numerator with d above 1 still goes through the helper and may widen the denominator. That matches how `tryAdd` already treats a zero fraction, so it is consistent. The helper assumes d is above 0. `tryAdd` checks this, but I should confirm that callers of `addExact` never pass a zero denominator. The boundary values `kInt64Min` and `kInt64Max` must take the fast path, and one beyond them must take the spill path.

Tests should check several things. A series of `addExact` calls should give the same sum, and the same denominator behaviour, as the equivalent fractions added through `tryAdd`, including across the switch to the wide form and past the bound. Numerators at and just beyond the `int64_t` limits should sum correctly. Rounded terms should be counted once when given. Passing none after the bound should leave the result unresolved.